Once the last drawing window is closed, the buttons that act on drawings (Pushbutton7, 8 and 9) stay enabled, so pressing Copy gives only a vague "there is no drawing open" complaint. When no drawing is left, those buttons should turn off. When the drawing last looked at has gone but others remain, the error should tell the user to click the drawing they want.

Right now both view_window and draw turn Pushbutton7–9 on by looping set_tagged after the figure is made, and nothing ever turns them off again. Closing figures does not feed back into the main window at all. I want a single helper, watch_drawing, that both call. It enables the buttons and sets the figure's DeleteFcn to call kelmarsw with "drawingclosed". The handler drawing_closed then checks the figures that still exist, not counting the main "Kelmar6" figure, and sets the buttons on or off from that. I rely on DeleteFcn running only after the figure has gone from figures(). The callback test pins that down, and it also checks that a DeleteFcn that throws does not block the close. If no main figure is found, I treat any figure as a drawing, which leaves the buttons on rather than wrongly disabling them.

In this test I update the expected Copy error to the new wording, "the drawing last looked at was closed: click the drawing you want". That error text probably comes from the copy path elsewhere, and I still need to check it. Then I close the last remaining drawing and assert that all three buttons go from enabled to disabled.